Some constructed points end up in the wrong place when they lie very far off. When the coupler moves almost in a straight line, the inflection pole W lies beyond x = 99999. W is then left at the limit instead of at its true position. Curves built from it go wrong too, such as the curve of crank radius 80 in group 4, topic 6, and so does the evolute in group 6, topic 2. The dots on screen no longer match the model. Far-off points should be placed exactly, and tests should check the drawing against the model.

The existing parameterised test EvolutePointsAreCentresOfCurvature works out the model's centres of curvature inline. For both branches (the model and otherBranch()) it takes crank angles 4k° for k below 90. It forms central differences of couplerPlanePoint with step 1e-3 and builds a Derivatives value. It then collects osculatingCentre and the path radius. I need the same centres in a new test, with a finer step. So I'm moving that loop into a free function that takes the model, the step h and an optional pointer for the radii. The old test calls it with 1e-3 and its radii vector and keeps its behaviour. The new check calls it with 1e-4 and no radii. Copying the loop a second time would let the two drift apart, so a shared function is the better choice.

The cause of the bug lies outside this file. It is probably a clamped intersection in the construction code that stops W at a fixed bound, around x = 99999 as the new comments put it. I don't want the tests tied to that code. Instead they should state the geometry independently. W is P + p''/ψ'², where P is the pole at the current crank angle, p is the plane point at the pole, and ψ' is couplerOmega()/omega. I get p'' from derivatives(couplerRatio(pole)). So the test computes the true W from the model and compares it with the stored register value for W.

The edge cases need care. The pole may be missing, and the ratio dψ/dθ may be near zero. I skip a position in either case, using a negated comparison so that a NaN is skipped as well. Past a diameter of 1e7 the drawing does not keep coordinates, so I skip those positions too. Near a dead position the finite differences inside the model carry errors of about 10⁻⁴ of the diameter. The tolerance is therefore 1e-3·(1 + diameter). That is loose enough for rounding, but a W clamped at 99999 while the true one lies far beyond would still fail it. The test runs through all eight types and 90 positions each. It should also count the positions where the stored or the true W lies past x = 99999 and require at least five. Without that count, a test that never reaches the far case would pass by accident.

Then I want two pictures that the clamp visibly broke. The first is type 1 in group 4, topic 6, after 23 steps backwards, where W lies about 6.4·10⁵ away. For every width-1 line in colour j or g whose end point is on screen (x 0…1022, y 40…731), the path radius of that point must be 80 to within 0.5. That is 1/|curvature| from the model's derivatives. The second is type 2 in group 6, topic 2, after four steps. Every evolute dot in colour c within 1000 of the screen centre (511, 385) must lie within 0.01 of some model centre. There must also be more than 20 such dots, so the test is not passed by an empty picture.

The finer step of 1e-4 in that check matters. With a tolerance of 0.01, the truncation error of 1e-3 differences could by itself exceed the bound where curvature changes quickly. The loose checks of the existing test stay as they are.

These tests are only worth having if they fail against the clamped behaviour and pass once the clamp is removed. I still need to check, in the construction code, that the bound is really gone there. I also need to check that the helpers used here (at on the form's registers, curvature, fixed, couplerOmega) already exist in the test support code.